The `serve` command gives operators no way to bound how much a single client, or the whole crowd, can take from the server. Today they cannot cap open connections overall or per client address, and they cannot cap how many upload bytes sit in memory at once. A client that sends slowly or stays idle can hold a connection as long as it likes. One client address can fill the whole archive store. Shutdown on SIGINT or SIGTERM also has no bounded wait for requests already in flight. These limits need to be settable on the command line, with sensible defaults.

Right now the `serve` subcommand takes options for the store, upload size, file count, public downloads and quiet logging, and nothing about connections or pacing. The server used to rely on httplib, and it is moving to its own HTTP front. That front needs to know its connection cap, its timeouts and its minimum pace, and those values have to come from ServeOptions. The new fields in ServeOptions each need an option so an operator can change them. A per-owner share on the output store is also arriving, with its `owner_bytes` and Put with an owner. So the client's store share needs an option too.

I'm adding one option per field and keeping the style of `--max-files`. Byte quantities (`--client-store-size`, `--max-held`, `--min-rate`) go through CLI::AsSizeValue(false), so "100M" or "4K" are accepted. Durations (`--head-timeout`, `--idle-timeout`, `--shutdown-grace`) go through CLI::AsNumberWithUnit with one case-sensitive map of s, m and h to seconds. I declare that map once and share it between the three. Each of those fields is stored in whole seconds, so a plain number still means seconds. The `default_str` values are taken straight from the struct defaults: 1024 and 64 connections, 10s, 5s, 4K, 256M and 30s. The help output then matches what actually applies.

The range bounds come next. Both connection caps run from 1 to 1<<20, so zero cannot shut the server out completely. The head and idle timeouts run from 1 to 3600 seconds. `--min-rate` must be at least 1 byte per second. Shutdown grace may be 0, up to a day. `--client-store-size` has no default string because 0 means no share, and the help text says so. `--max-held` has to be at least `--max-upload`. CLI11 can't express that across two options, so I still need to check whether the serve code raises it or rejects a smaller value. I think raising it to the upload size is likely, as the help wording suggests. I also need to confirm that `--min-rate` applies only after the head timeout, as the help text claims.

Tests should check that "2m" parses as 120 and "1h" as 3600. They should check that a lowercase-only unit map rejects "10S". "100M" should parse to bytes. An out-of-range value should fail: 0 connections, a timeout of 3601 seconds, or a grace longer than a day. The store tests already cover the owner share.